The check that each tick's name sits right under its axis line fails on machines whose default desktop font has a taller line (Noto, for example). The name's box outgrows the room under the axis. The names should look the same wherever the program runs. When the check does fail, it should report where the ink actually lies.

Probe::CheckPlaces requires each name's ink to start below the line (text.top > above * dpr) and to end strictly before above + 25 logical pixels, scaled by dpr. The label font is built from the desktop default. A face with a taller line therefore pushes a name past that room. The failure message says only "not right under its line", so I cannot tell how far off it is. The real fix belongs in the label font: pin it to DejaVu Sans, the face the program installs with, and leave fallback fonts to supply CJK and Arabic glyphs. That keeps box heights stable. Widening the tolerance would only hide the problem.

The check still needs a change. Antialiasing can spill into the device row just past the 25-pixel mark, so I make the bottom bound inclusive and allow one extra device row. I don't loosen it further. The message gains the ink's top and bottom rows and the line's device position. A test should pass at dpr 1 and at fractional scales, and still fail a label that lands a full row lower.